When the reader refuses a damaged database, the message sometimes names classes by a raw hexadecimal id instead of their names. An abstract class at the root is described in terms of reading machinery rather than as an abstract class. Callers that report on a file get only one flat string, so they cannot say which class, row and attribute is at fault. A long enough chain of nested objects in a file could exhaust the stack instead of being refused. Infinities and NaN pass as valid numbers. All of these should be refused with a clear place and plain wording.

Today `Fail` builds its "where" from `table_` and `oid_`, or from "root" when there is no table, and throws a `nex_TextException` carrying one formatted string. That string is all a caller ever gets. Where the message has to mention another class, such as a stored base class that does not match or a base part whose row is missing, the code formats the id with `cls_HexId`. The test therefore expects text like "0x7F000002 row 9" where "tst_Shape row 9" is what a reader of the message needs. The same happens for a reference to a missing row. The abstract-root case says "which has no reading factory", which describes the implementation rather than the problem.

To fix the names, I want a `ClassName(id)` helper. It first asks `cls_MetadataRegistrar` for the registered name, then falls back to the class name stored in the database table, and finally to "class N". That lets a damaged file that mentions an unknown class still produce a readable message.

For the structured place, I could parse the message text back apart, but that is brittle. I could also catch at `ReadRoot`, but by then only the outermost place is known. Instead I keep an optional failure record in the shared `Context`, together with the `exception_ptr` it describes. Each `Read` and `ReadObject` goes through a small `Attribute(key, read)` wrapper that catches, notes the attribute name and rethrows. Because the innermost frame notes first, the innermost place wins, and later notes for the same exception must leave it alone. `Fail` itself becomes `Fail(key, problem)`. The exception becomes a `cls_ReadError` derived from `nex_TextException`, carrying the attribute and the problem beside the full message. Existing catchers of `nex_TextException` and the exact message text therefore keep working. The short-row check inside `Context::Table` throws this error too, with an empty attribute, since it concerns the row as a whole.

Several edge cases matter. A root failure has no table, so the record has an empty class name and row -1. A failure inside a base row must report the base class and the base row: for "enumeration in the base row" the place is tst_Shape row 1, not tst_Square. A reference to another class should be refused from the declared expected class before the referenced row is read at all. Otherwise the failure would land somewhere inside that row and report the wrong place.

Two content checks join in. Doubles that are infinite or NaN are refused, including elements of double arrays, since a rule's comparisons would silently pass them. A map holding the same key twice is refused as well. Nesting is bounded by a depth counter in `Context` against a limit of 200. Exceeding it refuses with the attribute that led deeper and the problem "refers to objects nested more than 200 deep", rather than recursing until the stack runs out.

The existing message test needs its expectations updated to class names and the new abstract wording. A new test drives each damage case and compares class name, row, attribute and problem together with `std::tie`, so a wrong row or outer place shows up clearly. A last part builds a chain three times the limit deep, writes it, drops the in-memory chain, and checks that the read throws `cls_ReadError` on "children" with the depth message.